When the converter writes into memory, as qw_convert does for every call, each converted piece of about 64 KB is buffered in the line stream and then copied again into the output string. Large conversions pay for a second copy and a second allocation of the whole text. Output into memory should receive the converted lines directly, with no intermediate copy, and file output should behave as it does today.

Today LineStream owns an OutputBuffer, buffer_, holding whole output lines. Once it reaches kBufferLimit, Flush hands buffer_.View() to out_.Write and clears it. With a StringOutput, every byte is converted into buffer_ and then appended to out.text. FastLines also feeds the converter at most kFastRun bytes per run. For an output that is itself memory this is wasted work. I want Output to be able to expose its own OutputBuffer. LineStream then binds buffer_ as a reference, either to that buffer or to own_buffer_, chosen once in the constructor with an in_place_ flag. Because the reference can't be reseated, the constructor is the place to decide.

Other parts need to change with it. Flush must not write or clear anything when in_place_ is set. The Shrink that gives back a fast path's partial long line has to be skipped, because that buffer is the caller's. FastLines can pass the whole input in one run. qw_convert switches to BufferOutput. A test should check that the in-place result matches the copied one byte for byte, including long lines, failed lines and an empty input.